The page-drawing header and the files around it are not laid out the way the rest of the code is meant to be. Declarations are wrapped at a narrow width, so short signatures such as HissanBox, PageScaleFor, FigureHeight and MakePrint sprawl over several lines. The includes are not in alphabetical order, and trailing comments are padded to a column that no longer matches. Running the formatter over these files produces noise, which hides real changes in review. The files should read as the formatter would leave them, with no change in behaviour.

The header declares the figure and page entry points: HissanBox, PageScaleFor, ScaledBy, FigureHeight, ProblemsOnPage and MakePrint, along with the PageContent struct and the DocumentName constant. Its content is fine. The trouble is layout. Parameter lists break at roughly 100 columns. The trailing comments on PageContent's members are padded out to one shared column. The "drawing/canvas.h" include comes before "core/problem.h", which is not sorted order. The implementation files show the same narrow wrapping in GridFor, FiguresFit, FittedFigureHeight and Figure::Draw.

This comes from the code having been wrapped by hand, or with an older width setting, while the project now wants a wider limit of about 120 columns and sorted includes. Anyone who runs the formatter on a touched file gets a pile of unrelated reflows. So the fix is to reformat the whole group of files in one pass that changes only whitespace, instead of letting the reflow trickle into later functional changes.

I could keep the narrow width and only sort the includes. That would still leave the other files disagreeing with what the formatter produces. So I apply the formatter's output as it is. Signatures that now fit on one line get joined. Longer ones, such as FittedFigureHeight, get re-broken at the new limit. Trailing comments are realigned to the minimal spacing the formatter chooses. In the test file, TwoDigitProblems's braced list goes to one pair per line, because that is how the formatter lays out a list ending in a trailing brace. It is less compact, but I accept it so the formatter stays the single authority.

Include reordering is the one place a whitespace pass can change meaning. If "core/problem.h" relied on something that "drawing/canvas.h" brought in first, the build would break. The header uses ProblemSet and TCanvas, so each include has to stand on its own. I need to confirm that the new order compiles, and probably also that each header compiles when it is included first. I also have to make sure no string literal or the DocumentName text is touched. The Japanese title and the "×" operator must come through byte for byte.

Behaviour must not change. The existing tests over the preview, A4, B5 and Letter sizes, the FiguresFit and FittedFigureHeight checks, and the rendering of each problem set should all pass untouched. Beyond that, the useful thing to pin down is that running the formatter again on these files produces no further changes, so the layout stays settled.